The helper that splits work across cores is named after "bands", but "band" now also means a photometric band that the user can hide in the plot. Code that mixes both meanings is confusing. The helper should have a name that cannot be mistaken for a photometric band. Its behaviour should stay the same.

`stampAll` cuts the canvas height into horizontal strips and hands each strip to `stampBand`. It does this through `bands::bandCount`, `bands::run` and `bands::slice`. The piece count is the smaller of the helper's count and `t.h / 16` (but at least 1). Phase computation uses the same helper to split its rows. Plotting now skips points of hidden photometric bands, so "band" carries two unrelated meanings across the plot code. I want the generic work splitter to read as plain parallel pieces.

I'll rename the namespace and `bandCount` and its parameter. I'll move the header to match and update every includer: this file, the phase code, and probably others that still need a look. Here the horizontal strips really are bands of canvas rows, so `stampBand`, `kMinDotsPerBand` and the comment keep their names. Only the calls into the helper change, and the arithmetic stays identical. A test should pin that the stamped pixels and the computed phases are unchanged for any piece count, including a count of one.